The list of estimate patterns offered on the cover (pattern 0 always, then 1 and 2 only while their workbook templates exist), and the rule that turns the chosen index into a table pattern code, are worked out inside the editor session with Qt file checks. That rule belongs with the Excel workbook handling, where the templates live. It should be defined once, reusable from other places and testable without building the editor UI. What users see in the choice list must stay the same.

Today FormActivate builds the choices itself. It always offers pattern 0. For patterns 1 and 2 it calls a local PatternTemplatesExist, which looks under XlsBase for "見積書0N" with .xlsx, .Xls or .xls through ResolveCaseInsensitive, and it stops at the first pattern that is missing. So pattern 2 is never offered if pattern 1 has no template. Each entry is " N " followed by the trimmed PatternName, converted from CP932. The table code is then built inline as "0" plus the current index, with the index clamped at zero. The editor is the wrong owner for this knowledge. Anything else that needs to agree on which patterns are available, or on the code for an index, would have to copy it.

I'll move both rules into a small module beside the Excel code. One function takes the three environment pattern names and returns the formatted items as CP932 strings. The other maps an index to its code. The session only converts the items for display and passes the index through. I keep the conversion to QString at the call site so the module does not depend on Qt text types, and I pass the names raw so the trimming happens in one place. Folding the existence check into the module means it still has to resolve paths the same case-insensitive way; I need to confirm that helper is reachable from there.

The behaviour to preserve, and to pin down in tests, is this. Only pattern 0 is offered when no other templates exist. The list stops at the first gap. All three extensions count, in any case. Each label keeps the leading and trailing spaces around the number and uses the trimmed name. Index -1 still maps to "00", and 2 maps to "02". The fallback to index 0 when the stored pattern is beyond the list stays in the session.